The sources no longer match the project's formatter style. Several files have drifted. Some lines run past the column limit, for example the long quadTexturado calls in the menu drawing code and a few casts in the sound test. Some switch statements put a case label, its statement and its break on one line. The string table columns are aligned unevenly, include groups are out of order, and trailing comments are spaced inconsistently. I want every file to come out the way the formatter would write it, with no change in behaviour, so that format checks are clean and later reviews only show real edits.

Today the menu code mixes two styles. Some switch statements in desenharEcra, realceAcima and realceAbaixo put the label, the assignment and the break on one line, while neighbouring cases already use the multi-line form. Several quadTexturado calls pass their vertex initializer on the same line as the texture argument and run past the project's column limit, and so do the texture-loading loop in prepararMenu and the line that builds the map previews. The IMAGENS_MENU table is aligned, but its third column sits one space off from where the formatter puts it. The same drift appears elsewhere. The state and action switches have one-line cases, fimBuzina is a one-line free function, and JanelaGlut has an unindented access specifier and one over-long override. A header has misaligned trailing comments, and the sound test has its includes out of order.

The cause is probably that these files were edited without running the formatter afterwards, so each edit left its own style. I don't want to adjust lines by hand, and I don't want to loosen the formatter configuration to accept what is already there. Hand edits drift again. A looser configuration would let one-line case labels and long lines keep piling up. So I will run the formatter over the whole tree and accept what it produces, making sure it only touches whitespace, line breaks and include order.

A few spots need checking so that reformatting does not hide a change in meaning. In executarAccaoMenu, the ENTRADA_SAIR case calls std::exit(0) with no break and goes straight into default. That stays exactly as it is, only split across lines. In realceAbaixo, ENTRADA_TORNEIOS and ENTRADA_CONTINUAR are stacked labels that fall through to ENTRADA_SAIR. They must stay adjacent and empty, and the formatter keeps them so. The cases written as ENTRADA_TORNEIO_1 + 1 must keep their expressions untouched.

Include reordering is the one part that could in principle affect the build. In the sound test, shell/som.h moves to the top as the main header, and unistd.h joins the C system group next to gtest. Putting som.h first means it has to compile on its own, without shell/jogo.h coming before it. I need to confirm that it does. In the window file, render/cena.h and render/ceu.h swap into alphabetical order, and I should check that neither depends on the other being included first.

The rest is mechanical. Class members that fit on one line stay on one line. A free function like fimBuzina gets a body block. The access specifier gets its configured indent. Trailing comments in the catalogue header line up in one column, with two spaces before the comment marker on the longest line. I will also check whether any CI or pre-commit format check needs updating so it covers every directory that was reformatted.

No new behaviour means no new unit test. The checks are that the project still builds, that the existing suites pass unchanged, including the sound test whose includes move, and that a dry run of the formatter in check mode reports nothing on any file. Running that check in CI is what keeps this from drifting again.